The picture dialog test only checks that the Text5 field's maxLength property is 10. It never shows what a user actually gets when typing too much. The test should type more than ten characters and confirm the field keeps only the first ten, so the limit is verified by behaviour.

In TestPictureDialog::newDialog the Text5 check asks the QLineEdit for maxLength() and compares it with 10. That ties the test to one way of enforcing the limit. It would pass even if the limit were overridden or undone somewhere else, and it would fail if the limit were enforced by a validator or some other mechanism. What matters to the user is what stays in the field after typing.

So I will drive the field with QTest::keyClicks, typing "abcdefghijk" (eleven characters), and compare text() with "abcdefghij". This pins the boundary exactly: ten characters are kept and the eleventh is dropped. The test sits after the checks that all five text fields start empty, so the typed text begins from an empty field. The other test files only change in formatting, so nothing else needs adjusting for this.